Several source files, including the udev rules test and the rule parser, do not match the project's formatter output. Some lines run past the column limit, such as the vendor/product regex in the test and a `while` condition in `ParseRule`. Others are wrapped where they would fit on one line. A formatting check or a format-on-save pass therefore produces noise that has nothing to do with any real change. These files should be reformatted to exactly what the formatter produces, and behaviour must not change at all.

The udev rules test builds a regex, `pair_rule`, from one long string literal on a single line, and that line overruns the column limit. The `ExpectedLink` helper breaks its `StableUsbLinkName` call so that the arguments hang under the function name on a second line. This is not the layout the formatter chooses. The loop over a fabricated `Printer("0fe6", "811d", "S1")` and a recorded serial adapter walk is split across two lines even though it fits on one. In the parser, the token-key `while` loop in `ParseRule` has a condition that is too long.

I want only whitespace and line breaks to change, and I want them to be what the formatter itself emits, so a later format run leaves the files alone. I will not split the regex literal into concatenated pieces. That would alter how the pattern reads, it is not what the formatter does, and it would risk changing the escapes. Breaking after the opening parenthesis and indenting the whole literal keeps it byte-for-byte identical. `ExpectedLink` keeps `"qvopos/" +` on the return line and aligns the wrapped argument with the first argument. The `ParseRule` condition breaks after `&&`.

Nothing else has to change, and no new test is needed. The existing udev tests are the check that nothing moved. These include the exact-pairs test, which still has to match every vendor/product pair in the rules. After reformatting, I will run the formatter in check mode over the touched files. I also need to look at whether other files in the project carry the same drift.